The interface language is held today as a single true/false "French" flag that tests and code set and read directly. That model only fits two languages and lets anyone flip the global behind the launcher's back. The language should instead be named by its code ("en", "fr"), read and set through one accessor, so more languages can be added later without touching every caller.

Every place in the launcher tests pokes the `uiFrench` global directly. Fixtures reset it to false in SetUp and TearDown. The language-switch tests assert it went true or false after a click. Loops over both languages assign it. `LanguageGuard` saves and restores it. This settings-tab file does the same: `LanguagePillsSwitchAndSave` checks the flag after clicking "Français" and "English", and `EveryTextInBothLanguages` assigns it in its loop and again before the later checks. Since the language is moving to a code read through `language()` and written through `setLanguage()`, these tests have to speak that vocabulary. Otherwise they won't compile once the bool is gone.

In this file I compare `language()` against "fr" and "en" exactly. The loop maps its `french` bool to a code with `setLanguage(french ? "fr" : "en")`. That keeps the two-language loops as they are while the tests depend only on the code. Comparing the code, rather than a derived "is French" check, also pins that the pills store the expected code and that the code agrees with the `language = fr` and `language = en` lines written to launcher.ini. Other suites need the same rewrite: the main-window fixture, the open-release language tests that save and restore the prior language as `language() == "fr"`, the frame-loop fixtures, the window-title test, and `LanguageGuard`. The text assertions and strings stay the same, so the rendered text in both languages remains the check.